When the camera store cannot be read, the configuration tool can only say that reading failed. It cannot tell the user why: a file locked by another program, missing access rights, or a folder where the file should be all look the same, and the system's own error is lost. The tool also has no reliable way to tell whether two paths name the same store file, for example one written another way, relative instead of full, or as a short name. Missing must still mean only that the file is not there, and failures should carry the system's reason so it can be reported.

Today `ReadStoreFile` returns one of four outcomes. It reports Missing only when opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Failed for any other open error, for a failed `GetFileSizeEx` or a negative size, and for a failed `ReadFile`. An empty or null path is also Failed. The distinction is right, but the error code is read into a local and thrown away, so a caller that wants to tell the user "the file is locked" or "access denied" has nothing to show.

I'll add an optional `unsigned long* systemError` out-parameter. In the header it defaults to nullptr so existing callers keep compiling unchanged. Rather than checking the pointer at every exit, I'll bind a `DWORD&` to either the caller's variable or a local dummy, set it to ERROR_SUCCESS up front, and assign it at each failure point. I'll store `GetLastError()` after a failed open, after a failed size query and after a failed read. For a null or empty path I'll use ERROR_INVALID_NAME, because nothing sets a last error there. TooLarge leaves the code at ERROR_SUCCESS, since that is a size verdict and not a system failure. I'll also put the meaning of Missing versus Failed in the header comment, so no caller later folds "locked" into "not there".

Callers on the dialog side will probably build a verdict from this: Missing, TooLarge, Unreadable with its code, or Damaged. They will refuse to replace a store that is too large, unreadable or damaged. That code still needs a careful look once this is in, especially to check that the error value reaches the message the user sees.

The second need is telling whether two paths are one file, likely so an import whose source is the library's own store can be recognised. A plain string compare misses relative paths, different case and 8.3 short names. I'll first resolve both with `GetFullPathNameA` into MAX_PATH buffers and compare them case-insensitively with `lstrcmpiA`. That comparison counts only when both results are nonzero and fit the buffer, and it also covers files that do not exist yet. If it does not match, I'll fall back on identity: open each path with no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I'll compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. Opening with zero access and full sharing should work even when another program holds the file. If the full paths differ and either file does not exist, or either path is null or empty, the answer is false. Two different names for a file that does not yet exist therefore only match when their full paths are equal, which is what I want.

I'll handle `GetFullPathNameA` overflow by skipping the string compare rather than truncating. I'll keep the handles in the existing `Handle` wrapper so nothing leaks when the first identify call fails.

Tests should pin down several cases. A missing path gives Missing. A file held open without sharing gives Failed with a nonzero code, not Missing. A folder gives Failed. An oversized file gives TooLarge. On the path comparison, a relative and an absolute spelling, a case change and a short name of one existing file all compare as the same. Two distinct files, and a null or empty path, do not.